A command slot such as "QUELLEN" of "Freie Zuordnung" can hold the same object several times, for example one button bound once with EIN and once with AUS. The tree shows each binding as its own node. Today every unbind, rebind or suffix lookup on that object acts on its first entry in the slot. Double-clicking the AUS node offers and changes the EIN binding, and deleting the second node removes the first. Each node should stand for its own binding: its own command when chosen again, its own entry when changed or deleted, with the other binding left as it is.

EntryIndex walks the slot's NodeVar entries and returns the first one whose object equals the given one under SameObject. That is also the first match UnbindObject, BindingSuffix and RebindObject use. The object alone cannot tell apart two entries of the same button in one slot. So whichever tree node the user acts on, the first entry is the one that gets read, deleted or rewritten.

The fix is to say which of the object's entries is meant. I'm adding an occurrence count to EntryIndex: 0 is the first, counted in entry order, and a negative count returns -1. The three callers pass it through. In the header I'm defaulting it to 0 so existing callers keep the current behaviour. I prefer this to passing a raw entry index. The tree page knows nodes, not entry positions, and it can find the occurrence by counting earlier siblings under the same slot item that carry the same data. That count lines up only if the nodes sit in the same order as the entries, which the header comment should state. Matching by suffix text also fails, because two bindings could share a suffix, and the suffix is exactly what a rebind changes.

A helper on the page needs to compute the occurrence for an item. Probably it counts preceding siblings with equal node data. The double-click, delete and suffix lookups then pass that value into these functions. Release of the reservation in UnbindObject stays tied to StillReserved, so removing one of two entries keeps the object reserved. A test should bind one button twice with EIN and AUS. Double-clicking the second node should preselect AUS and change only the second entry. Deleting one node should leave the other binding and its text intact.